When the master editor (マスタ編集) first opens, some items of its toolbar are not shown. They sit behind the toolbar's overflow button, so a user has to open a hidden menu to reach commands that should always be in sight. The editor should open with every toolbar item visible and inside the toolbar, and a regression test should hold it there.

The editor, FolderEdit, builds a toolbar named "ocxToolbar" with four actions. When the window first opens at its default size, the toolbar does not get enough width for all of them. Qt's QToolBar puts the actions that don't fit behind its extension button. The cause is probably the initial width of the window or the toolbar layout, and I still need to check how the window picks its starting size. Fixing it at the opening size is better than relying on the user to widen the window, because the complaint is about what shows as it opens.

The test pins down the outcome without tying itself to any particular fix. It creates a FolderEdit with no parent, points it at the masters folder, shows it, and processes events so the layout settles. It then finds the toolbar by object name and asserts that there are exactly four actions. For each action it checks three things: widgetForAction returns a button, the button is visible, and the button's geometry lies inside the toolbar's rect. An action that has overflowed either has a hidden widget or one outside the toolbar's area, so both checks are needed. Each failure message carries the action's text so a failing item is easy to name. The test needs QToolBar and QCoreApplication included.